Test helpers for building model fixtures are duplicated across test files. Each one hand-rolls its own little-endian length framing and its own minimal model bytes. They should be shared, so that fixtures stay consistent and a change to a format's layout is made in one place.

This test file's `framed` helper builds a std::string, writes the length into it with `store_le`, appends the header, and converts the result to a byte vector. Another test file already uses `test::framed` but has its own ONNX constant `kOnnx`, and it writes out a safetensors JSON header inline. The same 8-byte little-endian prefix logic therefore lives in several places. I want every test to go through the shared helpers in `models.hpp`. Here that means building the prefix with `test::le64(length)` and concatenating the header. I could keep calling `store_le` locally, but that still ties the test to a production routine when the prefix only exists to make fixtures. `framed` keeps its `length` parameter separate from the header because tests need headers whose declared length is wrong. I'll say that in its comment.

The other test file switches to `test::safetensors_model` and `test::kMinimalOnnx`. I'll also put the includes back in sorted order, moving `base/utf8.hpp` up with the rest. `le64` should be pinned down for both the byte order and the width: exactly 8 bytes, least significant byte first. Any existing tests that use mismatched lengths must still produce the same bytes they did before.